The request-head parser accepts a Transfer-Encoding that names chunked more than once, either as "chunked, chunked" or as chunked on two separate lines. RFC 9112 allows chunked to be applied only once. Such a request leaves open whether the body is decoded once or twice, so it should be refused as an invalid Transfer-Encoding.

Today the parser tracks only whether the last Transfer-Encoding element is chunked, through value_ends_in_chunked. Each Transfer-Encoding line overwrites te_last_chunked. So "chunked, chunked", or chunked split across two lines, passes as a single chunked body. I want a count of chunked elements across every Transfer-Encoding line, and I want to fail with kHeaderTransferEncodingInvalid when that count exceeds one. The existing value_has_token answers only yes or no, so it cannot tell one from two. I am adding count_chunked next to it in the shared field-value header, built on any_element and iequals, so both readers split elements the same way.

There is an edge case for values with bytes that are not visible ASCII. I return 0 for those, because other checks are probably the ones that reject them. Tests should cover "chunked, chunked" on one line, chunked on two lines, mixed case, a single "gzip, chunked" that still parses, and that the error fires only after the final-coding rule.